Message boxes currently open with no owning window, so the window manager does not keep them above the window that raised them. They can slip behind it or show up as separate top-level windows. Callers need a way to show a box tied to a given window, so that it stays on top of that window.

Today the Qt service builds its QMessageBox from just the icon, title and text. The dialog has no parent, so Qt sets no WM_TRANSIENT_FOR, and the window manager treats it as an unrelated top-level window. ShowBox packs only title, text, buttons, icon and default button into the BoxRequest, so no owner ever reaches the service. I plan to carry an owner QWidget pointer in BoxRequest. The service will pass that pointer as the dialog's parent, with QMessageBox::NoButton because the buttons are added afterwards. BoxRequest probably needs a new trailing owner field that defaults to null, and the header needs a declaration for the new entry point.

I'm adding a separate ShowOwnedBox rather than changing ShowBox's signature. That way existing callers keep compiling and still get unowned boxes. The stderr fallback path ignores the owner, so it is unaffected. Other MessageBoxService implementations, such as test doubles, will now receive the owner and may want to record it. For a test, the X server view gains TransientFor, which reads WM_TRANSIENT_FOR. The test should check that a box shown with an owner names that owner's window, and that a box shown with no owner reads back 0.